The benchmark's figures for starting with a journal beside log.json do not show what they claim to. Each figure is one timing of the whole start, so the log.json parse dominates, a single run is noisy, and the largest journal is 10,000 lines, too small to show whether the journal's cost grows with its lines or faster. I want the journal's own share of the start measured on its own, more stably, over journals reaching 40,000 lines, plus one whole-start figure with a 10,000-line journal for context. The JSON output should name each figure for what it actually measures.

Right now, for journals of 0, 2,500, 5,000 and 10,000 lines, the benchmark writes the journal beside log.json, or removes it for the 0 case. It then times one call of eintraege_laden and stores that under load_with_journal_lines_s. Every figure therefore contains the full parse of log.json with its n entries, and the journal is only the difference on top of it. That difference is small at these sizes, and each timing is taken once, so noise can be as large as the journal's part. The figures cannot answer the question the comment in log_journal_anwenden makes a claim about: that the time grows with the lines and entries, not with their product.

So I want to time only the part that applies the journal. log_journal_anwenden takes the target path, a list of entries and the file system. The benchmark already has the entries loaded from log.json in geladen, so each timed run can start from a copy of that vector and apply the journal to it. The copy is made before the clock starts, which keeps the copy cost out of the figure. It has to be a fresh copy every run, because the function consumes and rewrites the list it is given. I take the best of three runs, which strips most of the scheduling and cache noise without turning this into a long statistics loop. I also extend the sizes to 20,000 and 40,000, so that a doubling series from 2,500 makes linear against quadratic growth visible.

The 0-line case goes away. With no journal there is nothing to apply, and the plain start is already reported as laden earlier in the output. That also removes the branch that deleted the journal file. In its place, at 10,000 lines only, I time one full eintraege_laden and report it separately as load_with_10000_line_journal_s. That keeps a realistic whole-start number without letting it blur the per-line series.

The sanity check must keep working. After applying the journal, the list should hold n + zeilen − zeilen/4 entries, because a card in four resumes the previous entry instead of adding one. I now take the count from the list after the last repetition rather than from the full load. A mismatch still goes to stderr with the same message. log_journal_anwenden returns an optional string, probably an error text. I am ignoring it here, and the count check is what would catch a journal that was not applied. Whether the first line taken from the real journal as bindung still binds the journal to this folder is something I should look at, since the loader seems to care about the data folder the journal names.

The output key changes from load_with_journal_lines_s to journal_load_s_by_lines, with the new scalar added after it. Whatever reads this JSON line needs to follow the rename, and the header comment at the top of the file should describe the new measurement. Since applying the journal now gets its own number, the reserve on the combined vector inside log_journal_anwenden is worth having, because appends at 40,000 lines would otherwise reallocate repeatedly. That change belongs to the journal code itself.

What the benchmark itself pins down is the entry count for each journal size, which fails loudly on stderr if the journal stops being applied in full. The timings are for reading, not asserting. The property to look for is that going from 20,000 to 40,000 lines roughly doubles the time rather than quadrupling it.